The desktop test that checks the monitor still ends (on the console's CLOSE_QUORLANE, on SIGTERM and on SIGHUP) while a dialog is the active window only covers the Add Device dialog. The monitor has other dialogs that can be in front when it is told to end, such as Orba Parameter, and nothing checks that those do not hold the end up or lose the configuration file. The test should cover each of these dialogs with all three ways of ending, so a dialog whose own loop blocks shutdown is caught.

Today, EndsWithAddDeviceOpenAndActive loops over three ways of ending the monitor. For each one it starts a fresh RawServer as the console and launches the monitor. It waits for the configuration file to appear, removes it, and sends SHOW_QUORLANE. Once the monitor's window is in front, it presses Tab then space to reach the "+" button and open Add Device. It waits until Add Device is the active window, waits for the GET_ALL_DEVICE_INFO request, and sends back two device replies. Then it ends the monitor and checks that the process stopped and that it wrote its configuration again. Everything about opening the dialog is hard-coded to Add Device.

I want the same check for the Orba Parameter dialog. Its own modal loop is a second place where an end request could get stuck, and a unit test for the message-box case is being added alongside this one for the same reason. Rather than copy the whole body into a second test, I'll make the outer loop run over dialog cases and keep the three ways as an inner loop. The test becomes EndsWithADialogOpenAndActive, and the comment at the top speaks of "one of its dialogs" rather than Add Device.

Each case records the dialog's window name, the keys that open it starting from the focused kind combo, and whether opening it sends a request for the map. From the combo, Add Device is Tab then space, as before. Orba Parameter is Tab, Tab, space. That works because the "-" button is disabled when there are no rows, so focus skips it. I'll put that in a comment, because if the test ever starts with rows the key sequence would silently hit the wrong button. Only Add Device asks for GET_ALL_DEVICE_INFO, so the console replies only for that case. Waiting for that request on the other dialog would just time out. The key list is built by putting "key" in front of the case's keys and passing that to xdotool.

I could instead find the button by name and click it. But the existing test already works with keys, and the window-name check confirms that the right dialog came up. If the keys opened the wrong one, the wait for the expected window name would fail with a clear message. So keeping keys is enough.

A few details matter. SCOPED_TRACE should name both the dialog and the way, so a failure says which combination broke. The way strings in the inner loop are taken by value, because they come from an initializer list of string literals. Each run still removes the pipe and the configuration before starting, so runs don't leak state into each other. The ending logic and the final checks stay the same: the process is no longer running and the configuration file exists.

The test should pin down that every dialog, for each of CLOSE_QUORLANE, SIGTERM and SIGHUP, lets the monitor exit within the wait and still write its configuration. If Orba Parameter's loop ignores the end request, this should fail at the "end" wait and not hang, since that wait has a 20-second limit. It is still worth checking whether more dialogs reachable from the main window belong in the table.